Today, forgetting works only by word: every sentence holding a given word goes. A user who spots one bad sentence, such as one traced from a reply, cannot remove just that sentence. They want to name a single sentence by the id of a row it holds, see it, confirm, and have only it deleted.

The export header currently offers only ForEachSentence, which walks every sentence. Forgetting one sentence by row id needs a read step that turns a row id into the sentence holding it. That step returns the sentence's first-row id, its text as an export writes it, and its row count, so the CLI can print what will go before asking. I'm putting that reader here, next to the export walk, because it produces the same text and opens the memory read-only. It returns std::optional for a row that doesn't exist. The type needs a defaulted operator== so tests can compare values directly.

The tricky part is the gap between reading and deleting. Row ids can be reused, so ForgetSentence must check both the first row and the text, not the id alone. Tests should cover an unknown row, a row in the middle of a sentence that resolves to its first row, and a sentence replaced between the read and the forget, which should delete nothing. They should also check that word counts stay exact afterwards.